The angle property item accepts any text with a digit in it and refuses only text without one. A convergence typed past half a turn, such as 190, is taken without complaint. A refusal leaves no trace in the item. Bearings typed past a full turn should wrap, so 370 becomes 10 and 720 becomes exactly 0. A signed angle beyond ±180 and text that is not an angle should be refused with a message that gives the reason. The value should stay unchanged, and the item's description should say why it was refused.

Today TextToVar checks only that the text holds a digit. Any such text goes to ParseAngleText, and the result is wrapped within 2π in radians before FromRadians converts it. That wrapping has two faults. Mode 5 gets no range check, so 190 passes as a signed angle. Wrapping in radians and then converting to degrees can leave 720 as 360 less a rounding error instead of 0.

I'll switch to ReadAngleText, which returns a result code. In signed mode, a read that is beyond 180 degrees becomes ANGLE_TEXT_BEYOND_LIMIT and is reported against the signed limit type. A beyond-limit result in any other mode is allowed and wraps. Every other failure is refused: DescribeAngleTextResult supplies the reason, it goes into the message box, and a CRefusalNote member records it in the description. A successful read clears the note. The wrap should happen in the unit held, which is 2π for mode 1 and 360 otherwise, and a value at or above (1 − 1e-12) of a full turn snaps to 0. The header comment needs to list the modes and explain this behaviour. The test should cover 370, -10, 720, mode 1 at 370, 190 and -170 in mode 5, "east", and empty text. For each case it should check whether the text is taken, the value held, the "was refused" description, and the message box.